The carver measures GIF and PNG by their trailers, but TIFF-based formats (camera RAW files) and the TIFF-like multi-picture index inside JPEGs declare their own byte order. Their length rules need to read fields in that declared order so that recovered files end where their structure says they end.

This shared bytes header has HasAt and marker search helpers, but nothing for reading a multi-byte field whose endianness is chosen at run time. A TIFF header opens with "MM" for big-endian or "II" for little-endian, and every field after it follows that choice. The JPEG multi-picture index does the same. The endian header already has LoadBe16/LoadLe16 and LoadBe32/LoadLe32 over a span. So I'll add a small FieldOrder holding one bool, with U16 and U32 that pick the right loader. Otherwise every TIFF or MPF walker would branch at each read.

I'm keeping it to a plain struct in this header, so the TIFF and JPEG structure code can share it. It does no bounds checking: the caller has to make sure offset plus width lies inside the span before reading. Tests should build both an "II" and an "MM" TIFF RAW and check that the carved lengths follow the declared structure, not debris in the last sector.